When the countdown is cut short by Ctrl-C, SIGTERM or SIGHUP, the terminal title is restored, but the countdown row stays on screen with the cursor at its start. The shell's prompt then lands on top of the half-overwritten "Sleep:" text. Before the program dies from such a signal, the row should be cleared so the shell's next line starts clean.

Today RestoreTitleAndDie only pops the title through RestoreTitle, resets the handler to SIG_DFL and re-raises the signal. WriteConsoleText writes each countdown row ending in '\r', so the cursor waits at the row's start for the next overwrite. If a signal arrives then, the row is still there when the shell prints its prompt. The handler has to know whether such a row is up. I keep that in a volatile sig_atomic_t that WriteConsoleText sets from whether the text it writes ends in '\r'. Any other text, or empty text, clears it, so ordinary output never gets wiped. In the handler I write "\r\x1B[K" to STDOUT_FILENO with WriteAll, since write is safe in a signal handler, and do this before restoring the title. The flag may still be stale if a signal lands between setting it and the write finishing, but a stray clear at the start of a line does no harm.

The end-to-end test TerminalGetsItsTitleBackAtEveryEnd should check that the output holds "\r\x1B[K" after the last "Sleep:".